The gallery command writes one IFC file per part with a fixed geometry representation, and nothing more. We want it to match the IFC options that `checkvalve eval` is getting: a choice of geometry representation ("exact" by default) that applies to every IFC it writes, and an optional single IFC library file that holds every part of the catalogue. A library path that cannot be written should be refused before any part is evaluated. A failure to write the library should show in the exit status, the same way a missing index does.

Today `renderPart` builds its `PartReport` from `refhost::evaluatePart` as a local value. It records output counts and errors into the `GalleryEntry`, writes the report JSON, and then writes `.glb`, `.step` and `.ifc` from the export document. `writeIfc` gets only a path. The report is dropped when the function returns. `runGallery` probes the output folder by staging `index.json`, then runs every part through `forEachInParallel` and writes the index and the viewer. It returns `kExitOk` only when no part failed and the index was written.

A library file needs every part's report after the parallel loop ends, and right now none of them survive it. I could evaluate the catalogue a second time for the library, but that doubles the most expensive step. Instead I will keep the reports. A vector of `PartReport` sized to `parts` lets each worker fill only its own index, so no locking is needed. `renderPart` will write into a report passed by reference instead of declaring its own. When no library is asked for, the worker passes a throwaway local report, so the vector entries are never filled. That keeps the memory cost limited to runs that actually want the library.

The geometry choice has to reach `renderPart`, so I will pass the whole `GalleryOptions` in and call `writeIfc` with `ifcOptionsFor(options.ifcGeometry)`. `eval` is getting the same pair of options. I will register both through the shared `addIfcOptions` so the flag names, help text and accepted values cannot drift between the two commands. The library is written through the shared `writeIfcLibrary` with the same IFC options. It receives the command prefix "checkvalve gallery" for its messages and tells us whether it succeeded.

The writability check belongs next to the existing `index.json` probe, inside the same try block. Staging a temporary `StagedFile` for the library path and letting it go out of scope matches how the folder probe works, so a bad destination is caught before any evaluation. I still need to confirm that the exception `StagedFile` throws for an unwritable path is handled by one of the catches that follow, rather than escaping. The library is written after the viewer, so the index and the per-part files still exist when it fails. Its result joins `failed == 0 && indexWritten` in the return value.

Some edge cases need care. If `evaluatePart` itself throws for a part, the catch in the loop records the error and `reports[i]` stays default-constructed. `writeIfcLibrary` probably has to skip or tolerate such an empty report, and that needs a look. A part whose aspects fail partway still has a report holding the outputs it produced, so it should still appear in the library. Because `stems` are deduplicated separately, the order of reports follows `parts`, not file names, which is fine for a single combined file.

Tests should pin down several things. With a library path set, one IFC file is produced that contains every catalogue part. Without one, no extra file appears and the exit codes are unchanged. An unwritable library path is refused before any part output exists. A failed library write turns an otherwise clean run into `kExitFailed`. A non-default geometry choice changes both the per-part `.ifc` and the library. Running with `-j` greater than one yields the same library content as a serial run.